The settings' Hour and Minute are each limited on their own, but their combined clock seconds can still go past 32 bits. The trip record writes those seconds as a 32-bit value, so a large hour with a large minute corrupts it. The minute should give way to the hour so the total always fits.

Today kClockHourLimit and kClockMinuteLimit keep 3600 times the hour and 60 times the minute each under 2^31. Nothing bounds their sum, though. ReadTrainKeys sets ClockSeconds to 3600·ClockHour + 60·ClockMinute, and WriteTripLine casts the rounded seconds to int32_t, so the sum can overflow. I want the bound applied where the clock is set, not clamped at the writer. That keeps the clock and the record in agreement and lets WriteTripLine round with a plain RoundToInt.

So in the clock code I compute the range a field may take after the `before` seconds of the fields ahead of it. I take the ceiling of (INT32_MIN − before)/unit and the floor of (INT32_MAX − before)/unit, and intersect that with the field's own low..high. The setting row's low..high hold 0, so the range stays non-empty. I do the arithmetic in double so the subtraction itself cannot overflow. The reader narrows Minute with this range. When the source gives only the hour, the existing minute has to be refit too. Tests should pin down a maximal hour combined with a maximal minute, a negative minute, and the clock value the record writes.